Every part of the program, the tool and the login library talks to the users database through raw SQLite calls, each with its own handling of result codes, busy waits and statement clean-up. The record source header even forward-declares sqlite3 types. All database access should go through one engine-neutral connection and statement layer, with failures reported the same way everywhere. Then the engine stays hidden behind one door and the error messages stay consistent.

Today RecordSource holds a raw sqlite3 pointer and a mutable sqlite3_stmt for page queries, and it finalises and closes them by hand in Close. It installs its own busy handler, the static WaitForLock, which waits in steps until m_deadline, and BeginOperation sets that deadline from m_busyTimeout. Fail and FailAdding take an int result code and look up the message with sqlite3_errmsg or sqlite3_errstr. This ties the header to sqlite3 types and repeats logic that the login code also carries in its own Database class. I replace the pointers with std::unique_ptr to db::Connection and db::Statement, forward-declared in namespace gb::db, so the header does not pull in the new database header. Fail and FailAdding take a db::Error, which carries a Failure kind, the engine's code and its detail text. Close then resets the two pointers, statement first, and clears m_openPath.

The busy wait moves behind the connection, so WaitForLock and m_deadline go. BeginOperation stays and probably now forwards the timeout to the connection. That needs a look, because one timeout must still cover every statement in an operation. Because the header uses unique_ptr to incomplete types, RecordSource's destructor has to be defined in the source file. In Open, a failure of the cache-size pragma or of CheckLayout has to close the connection before it rethrows. Tests should pin down the Dutch messages for a missing file, a file that is not a database, and a busy lock, and they should check that a failed open leaves nothing open.